Writing the text of every log record currently builds a new escaping buffer for each text value, and profiling of heavy logging probably shows this per-record setup as a noticeable cost. Texts should be written more cheaply while each one still starts clean: no formatting, error or exception state, and no held-back bytes from the previous value. The escaped output must stay exactly as it is today.

Right now `start_text` goes through `start<RawXmlOstream::TextBuf>()`, the same path as attributes and comments. That path builds a fresh buffer in `room_` for each value. `end()` then resets exceptions to goodbit, detaches with `rdbuf(nullptr)` and presumably destroys the buffer. Every record has a text, so that construction and teardown happens once per record. I'll make the `TextBuf` a member, `text_`, built once in the constructor against `target_`. To reuse it, I need to bring it back to its first state without destroying it. `XmlBuf::finish()` already writes out whatever is held back (an unfinished UTF-8 sequence, a comment's trailing '-'), so I'll make it public. After it runs, the buffer takes a new value of its kind. `end()` calls it for the text and swallows any exception, since `end()` is noexcept. A failing target then loses only the tail, as it would when a buffer is destroyed.

The stream stays attached to `text_` after its text ends. So `start_text` only needs to call `rdbuf(&text_)` when some other buffer, or none, was attached, and otherwise just `clear()` any error bits. It also has to reset exceptions, flags, width, precision and fill, presumably as `start()` does, so no value inherits another's formatting. Attributes and comments keep the old path. Tests should check several things: a text after a text shows no leftover manipulators or failbit, a text after an attribute works, an unfinished UTF-8 tail is written out at the end of the text or at destruction, and the output is byte-identical to before.